Checksumming an offline file and loading site and domain configuration each wrap stream reads in a nested catch-all that closes the stream and rethrows. This boilerplate is repeated and hard to read. The code should be plain while still releasing the stream when reading fails.

In checksumOf, the read loop feeds each chunk from `in` into crc32 until `total` reaches the file length or `read` returns a negative count. The whole loop sits inside a catch-all that calls `in->close()`, swallows any std::exception from that close, and rethrows. Config and SiteConfig use the same wrapper around `config_.load`. `in` is a platform::InputStreamPtr, so the stream is owned through a pointer. If its destructor closes the stream, as it probably does, the manual error path only repeats work that unwinding already does. I still need to confirm that before I drop the wrapper.

I will keep the loop and the explicit `in->close()` on the normal path, so the checksum and its 32-bit mask stay the same, and I will let exceptions from `read` propagate unwrapped. One edge case is a second close, once explicitly and once on destruction, so close has to be harmless when called twice. A test should check that the checksum value is unchanged. It should also use a stream that throws partway through, and check that the exception reaches the caller and that the stream is still released.